When the selected detail view of a workbench content pane changes from code, for example a sort control or a programmatic call, the pane already on screen keeps showing the old detail view. It only updates when the user clicks to choose. The visible pane should switch to the chosen detail view at once, no matter what triggered the change.

Right now setDetailSelectionIndex only checks that the index lies between -1 and the size of m_detailViewControllers (exclusive), then stores it in m_detailSelectionIndex. Nothing tells the owning INWorkbenchViewController, so the details area only refreshes if the caller asks for it separately. My guess is that only the user-click path does that today, which is why other callers leave a stale view. The fix is for the setter itself to call updateDetailsView on m_workbenchViewController, which needs the INWorkbenchViewController header. I put it in the setter, not in each caller, so any new caller gets the refresh for free.

There are edge cases. The refresh should only run when this controller is the one on screen, which means checking currentContentController() == this. A controller that is not visible must not replace the details of another pane. The pointer can also be null. Setting the same index again should return early, so there is no extra rebuild and no chance of recursion if updateDetailsView ends up calling back into the setter. I still need to check that. I also need to check callers that currently call updateDetailsView themselves, since they would now refresh twice. A test should confirm three things: a programmatic index change on the current pane updates the details view, a change on a pane that is not current leaves the view alone, and setting an unchanged or out-of-range index does nothing.